In the Find dialog, a long search or replacement text that is pasted or typed can be cut off silently at the line edit's built-in length limit, so the search runs on something other than what the user entered. Both boxes should keep the whole text.

frmFind builds txtFindWhat and txtReplaceWith as plain QLineEdits and never sets their length, so each one keeps the widget's default cap. Anything past that cap is dropped without a word, and the user never learns that the find or replace string was shortened. Other windows are moving to one shared helper for how much a text box takes, clsTxtBoxHelper::HoldLength. It is used in RecordWindow's text rows and in frmSegmentDetail, where the segment label gets a real limit and a message when text is refused. The Find dialog has no database column behind it, so I call HoldLength with the default maxChars of 0. In that case the helper sets the maximum length to std::numeric_limits<int>::max() and connects no refusal message, which fits because there is no limit left to refuse.

Using the helper instead of calling setMaxLength directly keeps the length policy in one place. I loop over both boxes and include clsTxtBoxHelper.h. A test should paste text longer than the default cap into both boxes and check that the full text stays, with no message box shown.